The map resource tests check level ids and named functions, but nothing checks how chords in the master map are grouped by colour. Grouping mistakes go unnoticed today. I want a test that every chord's colour group is 0, 1 or 2. It should also pin the expected group for the key function families: "wV", the level-4 secondary dominants and their two chords, and I, IV and vii chords.

Each entry in mapaFunctionDataArray has its function data (mapaFunctionData, with f, f2 and inversionPermited) and its chord data, which holds colorGroup. The existing tests check ids, file order and the named special functions, but never colorGroup. So a wrong group in the XML, or a loader that misreads it, would pass. I will add one test on the MapResources fixture that walks every entry. It asserts the group is in the range 0 to 2, and that "wV" entries are group 2. Entries with f "V" or "ii" that have a non-empty f2, inversionPermited equal to -1 and minLevel 4 should be group 1; these are probably the secondary dominants and their related two chords. I, IV and any vii-prefixed function should be group 0.

The selector for group 1 is narrow on purpose. Plain V or ii without f2, or at other levels, may belong elsewhere, and I should not guess their group. Each failing expectation except the range check streams originalID, so a failure names the map entry. No production code changes.